A move killed after writing its whole copy under the final name, on a disk that keeps no file modes, is not put back once its source is gone. The copy's mode never matches the original, so the file stays stranded at the destination. Recovery should move it home.

Today the planner offers `copyHome` only when `object.copiedInto(there, m_seen.user)` holds. A disk like a USB stick reports a mode such as 0700 for everything, so that check fails for the run's own copy. `copyHome` is then an empty `Step`. When `setAside` finds nothing to set aside because the source is gone, `just(copyHome)` probably plans nothing, and the only copy of the file sits at /G/a. I don't want to loosen `copiedInto` itself. It also decides the `kNameTaken` leave just above, and a lax mode match there could claim a user's file as ours.

Instead I'll recognise the run's copy by what only the run can know. `createdInPlace` must be set and equal `there.identity`, the entry must be a regular file, and its length must equal `object.size`. Then I put back with `there.identity` and `ObjectState::of(there)` as the expected state, whatever mode and times the disk kept. The length check keeps a partial copy from being treated as whole. The existing "RemovePartialCopy" row, with the source still present, must still pass. The new test row uses `file(12)` with mode 0700 and no /s/a. It expects "PutBack /G/a /s/a", presumably because that length matches `a`'s size.